Every keyed or sequential read in the SQLite and Postgres ISAM datasets wraps its database callback in a std::function. That callback captures several locals by reference, so each read probably pays a heap allocation. Reads are hot, so this cost should go, with results unchanged.

Today `get` and `read` hand `cursor_.equal` and `cursor_.next` lambdas that capture with `[&]`, picking up `index`, `key` and `this` from the surrounding call. A std::function keeps only small callables inline. A closure holding several references is probably over that limit, so one is allocated on every read. A lambda that captures just `this` should fit inline. I could make `equal` and `next` templates over the callable instead, but that pulls the read-ahead logic into the header. So I keep the std::function aliases and pass the data through arguments. The scan lambda can take the index from `query.index`, which `TScanQuery` already carries. For the equality fetch, I widen `TEqualFetch` to receive `index` and `key` along with `limit`.

With `[this]` the compiler rejects any leftover use of an outer local, so no stray capture can slip through. `IsamReadAhead::equal` now has to call `fetch(index, key, 1 + lookahead)`. Its own `index` and `key` are exactly what the lambdas used to capture, so behaviour stays the same. Any other engine or test double that builds a `TEqualFetch` still needs a look and probably an update. Tests should pin down that equal reads on the primary index and on other indexes, and next, prefix, below and at-most scans, return the same rows and codes as before.